The picture loader carries its own small deleter for Windows file handles. To use it, the code has to check for INVALID_HANDLE_VALUE and then call release() by hand, so the sentinel never reaches CloseHandle. That is easy to get wrong and repeats file-handle ownership that belongs in one shared place. The loader should use the project's common owning handle instead, with the same results for missing and undecodable files.

Right now LoadPicture puts the result of CreateFileW into a std::unique_ptr<HANDLE, FileHandleCloser>. The deleter exists only in this file's anonymous namespace. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so unique_ptr's non-null check would still pass the sentinel to CloseHandle. The failure branch gets around this by calling file.release() before it reads GetLastError. It works, but the correctness depends on someone remembering that release(), and every other place that opens a file has to redo the same trick. I plan to drop FileHandleCloser and use the shared UniqueHandle through AdoptFileHandle. As the name suggests, it probably treats INVALID_HANDLE_VALUE as empty, and I still need to check that in its definition. With that, the failure test becomes a plain !file and no manual release is needed.

The error mapping stays the same. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give kMissing, and any other error gives kUndecodable. GetLastError is still the first call after the failure, provided AdoptFileHandle does not overwrite the last error. That needs confirming. Later uses of file.get() need a look to see whether UniqueHandle exposes the same accessor. Tests should cover three cases: a missing path returns kMissing, a device name or locked file returns kUndecodable, and a handle-count check across many loads shows no leak.